At start-up, phone builds do not record screen views for analytics, and push notifications are never set up: no permission request, no foreground display, no subscription to the topic "All", no handling of notification taps. On phones, screen views should be tracked as routes change and notifications should be set up. Any failure should be reported instead of being lost. Desktop builds should do neither.

The start-up helpers today only set process settings, evict profile pictures and prepare the window. Nothing wires analytics to navigation, and nothing starts the messaging service. I'm adding two start-up steps that main calls before loading the engine. The first builds a navigator observer from the AnalyticsService, passing it the NavigationService. It returns null on non-phones or when analytics has no client, and the caller owns the observer for the run, so a unique_ptr fits. The second is a QCoro task that main starts without awaiting, so a slow permission prompt can't hold up the window.

Because nobody awaits the task, any exception it throws would vanish. So I catch both Failure (taking its message) and std::exception, then send the message to the CrashReporter as a fatal error with the context "Notifications setup error". I resolve the FCMService before the platform check, because the header says the service is created on every platform. The test should then pin down two things. On a desktop, with a fake messaging client, nothing is set up. On a phone, the set-up runs.